When a study download is retried after the user has imported some of the same objects in place from their own files, the retry's copies take over those objects' index rows. The study then points at the download's copies and not at the user's files. A try that began while the user's file held the row may take it, because a later retry that removes the object gives the row back. A row that moved onto a user's file after the try began must stay there. Today the user's import is silently overridden.

In downloadStudyParallel, indexFile reads each downloaded file's summary. If the file holds the object the host listed, and db is set, it marks the file ownCopy, stores its content digest and calls db->indexFile. Nothing checks what the row for that SOP instance points at. A user's in-place import of the same object, with ownCopy false, is replaced by the download's copy whatever the order of events was. Taking the row is only safe when the try has a record of the user's file it took it from. RemoteDownloadTries::begin now notes, by object, the user's files the study's objects are on, and usersFilesNoted returns them.

So I build one RemoteDownloadTries for destDir before the lambda and read usersFilesNoted once. I reuse the same instance for settle instead of building a second one. For each file in the study I ask db->objectFile for the sopInstanceUid and skip indexing when all of these hold: the row is not our own copy, it belongs to this study, it points at a file other than this path, and the note for that object does not match the row's path. An object with no note, or whose row moved to a different user file since the note, stays on the user's file. The skipped file still counts as downloaded. A row already on this path, or on our own copy, is refreshed as before.

A test should import objects in place after an earlier try and then retry the download. It should check that the index keeps the user's paths, and that objects noted at begin are taken and given back when a retry removes them.